FindKey, FindNearest and SetRange currently fill the search and range keys by switching the table into key editing, writing through the field objects, then posting or cancelling. Callers only want a key from a list of values. These calls should set the key directly, without the editing round trip. Bad input should still raise the same IndexFields errors, such as the one for the RecordID index.

Right now FindKey and FindNearest call SetKey, then PostKeyValues. That writes each value into IndexFields(i) and calls Post, or calls Cancel and rethrows when a write fails. SetRange does the same round trip twice, once after SetRangeStart and once after SetRangeEnd. So each lookup passes through the key-edit state and whatever Post and Cancel involve, probably state changes and events. A plain lookup has no reason to set any of that off. I want a helper on TKuraDataSet that takes a key index and the values. It starts from a cleared buffer and resolves each position through IndexFields(i) to get its FieldNo, so its errors stay the same. It writes the converted value into the image, marks the buffer modified with the field count set to the number of values, and assigns it to the chosen slot only at the end. If a value fails, that slot is left as it was, and no Cancel is needed. The table calls CheckBrowseMode first, then fills kiLookup, or kiRangeStart and then kiRangeEnd. PostKeyValues goes away, and the header comments should describe the new behaviour.

In SetRange, a failure in the end values can still come after the start slot has already been replaced, so I should not claim it is all-or-nothing. The test should pin down that FindKey on the primary index, whose RecordID pseudo-field has no field object, reports "Cannot access index field 'RecordID'".